When a recording cannot be saved, the operator gets a retry dialog, but nothing records why the save failed, so failures in the field are hard to diagnose. The recording view should log the reason for each failed attempt and keep the existing retry-or-discard choice. Reading a dataset's optional "sensor controls" flag should also stop depending on a caught exception. Behaviour must stay the same: a dataset without the flag behaves as if the flag were on.

In startRecording the widget reads "sensor controls" through getProperty inside a try/catch and falls back to true when the property is missing. Family datasets now offer a lookup that returns an empty optional instead of throwing, so I can express the default directly by taking the value or true. Behaviour is unchanged: the default is still true, and controls are still only built when the recorder is a RecorderBase and the flag is off. The comment should say plainly that a missing flag counts the same as the flag being on. The other view-rule helpers move the same way, but they default to false. I should leave each caller's own default in place.

saveUnder currently loops on a bool from dataset->save(), so the cause of a failure is lost. The save path now returns an outcome that carries a failure reason. It also no longer reads the preview colormap from app settings itself, so the caller has to pass Settings::colormap.read().toInt(). That means including the settings keys header here. I'll turn the loop into a for(;;) that breaks on success and logs the reason with qWarning before showing the existing Retry/Discard dialog. Other callers of save() probably need the same adjustment and still need a look. A test should check that a missing flag still yields no controls, and that a failing save logs its reason and still offers a retry.